When a scene composes from a render texture whose texture-mode scope is still open, anything drawn into that texture afterwards, before the scope ends, never reaches the screen. The scene has already taken the texture as current and is not told again. Composing from a source that is still being drawn into should leave that source marked as changed, so the scenes showing it compose it again and present the final picture.

Today a target is told it changed when a scope on it begins or ends, when raylib writes it at once, and when it is released. `compose` ends its own texture mode and restores the blend mode, and that is all. If a source's scope is still open on the stack in `scopes.targets`, the compose samples a half-drawn texture. Later draws go into it, and the only notice comes from `end_texture_mode`'s `tell` when that scope ends. Some paths can miss even that: a frame's start may end scopes without telling anyone, since the scene is already damaged. I'll add a helper that runs at the end of `compose`, after it ends its texture mode. It walks the open scopes and calls `tell_slowly` on every render texture whose scope does not continue, matching the `!ended.continues` test in `end_texture_mode`. It returns early when `watched` is empty, so the common case costs nothing.

I tell every open target rather than only the sources of this compose. Matching sources against the scope stack would mean re-deriving keys for each source, and a spurious tell only costs one extra compose. The key is `address_of`, which moves into the shared cdata header so every caller keys structs the same way. A test should open a scope on a texture, compose it into a scene, draw more, end the scope, and check that the scene presents the later drawing.